Tide code keeps its own copies of general helpers, such as formatting hours as HH:MM, leap-year and day-count logic, and degree wrapping, inside TideCalendar. The tides code should use the shared core versions so behaviour stays consistent and isn't maintained twice.

CalculateRefPortDay formats the high-water time with TideCalendar::HoursToHHMM. It then parses the result at fixed positions to get W: left(2) is the hours and mid(3, 2) is the minutes. The same kind of duplication exists in the sibling tide files, which reach for TideCalendar's IsLeapYear, DaysInYear, NormaliseDegrees and DurationToHHMM. I want the tides code to depend on the shared core helpers instead. In this file that means including core/position_text.h and calling CMQuorvel1::HoursToHHMM. TideCalendar::RoundHalfEven and DaysInMonth stay in use elsewhere, so the tide_calendar.h include remains.

The risk is format drift. W depends on the core HoursToHHMM returning exactly two hour digits, a separator at index 2, and two minute digits. It also depends on that function rounding and wrapping values near 24h the same way as the TideCalendar one. I still need to check both of those. A test should pin HighWaterTime strings and the derived T for cases such as fractional minutes that round up to the next hour.